Several screenshot test programs each repeat the same block of steps to set up the sample plant database: create QUORVEL.MDB with the sample data up to 2026-12-08, name it in the options, and give the session level C. This copy-pasted setup can drift apart between programs. The test world should offer sample-plant setup once, the way it already offers an empty schema database.

Today TestWorld has createDatabase, which builds QUORVEL.MDB with the schema, authorizes the identity, names the file in the options and returns the path. The screenshot mains skip it and each one does the sample-plant steps by hand. They call SamplePlant::createDatabase with the identity's user name, true, QDate(2026, 12, 8) and ReportCatalog::savedQueries(), then setDatabaseName, then set securityLevel to "C". One of them puts a Machines/TimeoutSeconds store value between those last two steps. All three include SamplePlant.h and ReportCatalog.h only to do this.

I'll add createSamplePlant next to createDatabase. It does the same steps and returns the path, so callers that go on to use the path still have it. The date and level stay fixed because every caller uses the same ones, so parameters would add nothing. The machines test sets its timeout after the level is set instead of before, which should make no difference. Its header comment says what the world ends up with. Each main then drops its two includes. A test should check that the options name the returned path and that securityLevel is "C".